The traceless-component sum, run for every direction and degree, builds a small local array of double factorials (2(L−n)−1)!! each time. It copies these double-double values out of the shared factorial table just so the shared triple-sum helper can read them as a contiguous coefficient array. This copying is wasted work on a hot path. The wanted outcome is that this sum reads its coefficients directly from the existing table. Results must not change, and the overlap sum must behave exactly as it does now.

TripleSum takes a contiguous coefficient pointer c and reads c[i_0 + i_1 + i_2]. It regroups the sum so the axis with the most terms is dotted against c first, starting at cw = c + lo[u] + lo[v] + lo[w], and each W[k] reads cw[k + t]. The overlap caller passes q.overlapTerm[L], which is already laid out that way. The traceless caller has to build c[n] = DoubleFactorial(2(L−n)−1) for n up to L/2 in a local DD array. DoubleFactorial returns a DD by value, so a copy is made on each call, and its result cannot be addressed in the table. Yet doublefact already holds those values at index 2(L−n)−1+1, which is evenly spaced with step −2 in n.

Instead of precomputing a separate reversed table, I plan to add an integer stride to TripleSum and scale every index into c by it: cw becomes c + stride·(lo sum) and the inner read becomes cw[stride·(k + t)]. Then DoubleFactorial returns a const DD& into doublefact. The traceless caller passes &q.DoubleFactorial(2L−1) with stride −2, so index n lands on (2(L−n)−1)!!. The overlap caller passes stride 1 and gets the same behaviour as before. The W/M accumulation and the order of operations stay the same, so the compensated sums come out bit-identical.

The edge I have to check is the lowest address reached. With stride −2 the deepest read is at n equal to the largest index sum, about L/2. That gives (2(L−L/2)−1)!!, where the argument is still at least −1 when L is even and L/2 = L/2. So the table index n+1 stays at or above 0, provided lo and len keep index sums within 0..L/2 as they did for the old c array. I should confirm that the other DoubleFactorial callers accept a reference. A test should compare traceless and overlap sums across many L and directions against the 113-bit fallback, including odd and even L at the LMAXFACT limit.